When "Exit" cannot save, the clock reports the failure and ends anyway, so the user's unsaved place, settings and mottos are lost. If the settings folder is blocked, the user even sees two errors, one for the settings and one for the mottos, and then the program is gone. Instead, an Exit that cannot write the settings or the mottos should show one error and keep the clock running, with everything still in memory. A later Exit, once the fault is gone, should save and end. A start-up entry that cannot be made should be reported but should not stop the exit. When the desktop session ends, the program must save what it can silently and always close.

Today `TPersistentForm::CloseQuery` runs `SaveProperties` inside `Guarded` and goes on to close whatever happens. `TMainForm::FormClose` does the same with `SaveMottos` and `ApplyStartupShortcut`. Every failure is reported, but none of them stops the close, and the window and tray icon disappear with the data unsaved. `Guarded` appears to return whether the call succeeded, so I can use that result. If the settings save fails, `CloseQuery` returns false. In `FormClose` I call `SaveMottos` unguarded, so its exception reaches the `Guarded` around `FormClose` in `closeEvent`. That call reports it once and ignores the event. `ApplyStartupShortcut` stays guarded, so a missing start-up entry is shown but the clock still ends. I also tidy `SaveState` to use the same quiet helper (`Quietly`) as the session-end paths.

Holding the close is wrong when the desktop session ends. The application is then sent a Quit event, and that event closes the visible windows, so no dialog may block it. I need to know about the quit before the close arrives. `aboutToQuit` probably fires too late for that. So I install an event filter on the application object that watches for `QEvent::Quit` addressed to the application itself. The filter sees every event in the program, which is why it checks both the event type and the watched object. It always returns false, so the quit still goes ahead. The filter sets `FProgramEnding`, and the form exposes it through the virtual `ProgramEnding`. When that flag is set, both `CloseQuery` and `closeEvent` save quietly, and a failed save no longer holds the close.

The tests should cover three blocked targets: the settings folder, the motto file and the autostart folder. For each, they should check that exactly one error naming the right item is shown. They should check whether the window, the tray icon and `Closed` stay or go, and which files the first Exit wrote. When the close is held, the latitude and the motto must still be in memory. The full-disk tests should also confirm that Exit holds while nothing fits.